The comment on the picture decoder's peak-memory estimate defines `sourceBytesPerPixel` by pointing to a header file, picture_header.h, and says it is what the format "stores". That is the wrong meaning. The value is what the source decodes to in its own samples, which is where the header type DS_PictureHeader comes in. The comment should say that, so readers size the estimate correctly.

The comment currently says the source's format "stores" `sourceBytesPerPixel` and cites picture_header.h. That reads as if the value were the on-disk storage size. The rest of the comment treats it differently. It talks about the codec's frame holding the source "in its own pixels", never less than 32 bits. It cites figures such as 8 bytes counted for any source of 8 bits a sample, 12 for a 16-bit RGBA PNG, and 16 for a colour float map. All of these are about the decoded sample width, not the compressed storage. So I am rewording the definition to "decodes to `sourceBytesPerPixel` in its own samples". I am also pointing at the DS_PictureHeader type rather than a filename, which also keeps the reference valid if the header file moves.

This is wording only. The behaviour and the measured numbers stay as they are. I should still check that DS_PictureHeader is the actual name of the type that carries this value. There is nothing new to test.